The shipped Russian word list misses many everyday modern words. Lemmas such as банкомат, мессенджер, стартап and импортозамещение are absent, and so are recent loans like селфи, флешка and смузи. It also accepts wrong entries: the misspelling подскользнуться, genitive plurals like сапогов, garbled endings after ё, lower-cased company names and the colloquial ихний. Correct modern text gets flagged while these errors pass. The list should accept the modern words with their inflected forms and reject the bad entries, without also taking in proper names.

The existing Russian tests in ShippedWordsTest check that gerunds, genitives and short forms are words, using expectClasses with labelled groups and an expected verdict for each group. Nothing yet covers words of today or the known bad entries from ru_RU. The fix itself is in the data build: common lemmas get pulled from OpenCorpora with their forms, and loans that no source has get built from a model word's paradigm, with флешка inflected like чашка. OpenCorpora's names, surnames, places and organisations have to be filtered out, because otherwise станислав or новоуральск would become accepted lower-case words. The wrong ru_RU entries have to be dropped explicitly.

The test should check each side with a few inflected forms and not only lemmas, for example банкоматов, мессенджерами, флешек and криптовалютой. Seeing a form proves the paradigm expansion works. The negative groups should hold each kind of defect: a misspelling with its past form, the wrong genitive plurals сапогов and партизанов, the ё-ending artefacts копьёа and бельёом, company names such as сбербанк and аэрофлот, OpenCorpora names including an organisation, and ихний with ихнего. A comment above the test should say where each group comes from.